When a station is set to show orders only on its kitchen screen, the ticket run should not print paper for it. That holds for both passes of a two-pass print style. The station's lines must still be marked as dispatched, so they leave the new-order list. Stations set to paper, or to paper and screen, should keep printing exactly as today. Otherwise screen-only kitchens get unwanted paper, or their orders get stuck on the list.

Stations now carry a screen mode saved in OUTROOMSET.SCREENMODE. In the tests, 0 is paper, 1 is screen and 2 is both, and ScreenSettings::paperTickets() tells whether a station wants paper. The ticket run probably still prints every routed line regardless of that setting. I want it to skip the print jobs for a screen-only station but keep marking its lines as printed. If it skipped the marking too, those lines would come back on every run and never leave the new list. The check belongs where the run decides to print for a station, not in routing, because the line is still correctly routed to that station. Style "6" has a second pass, and both passes must be suppressed, not just the first.

The test is data-driven over the three modes on venue "6" with a Part local out type. It routes one line to station R1. For paper and both it expects two jobs, and for screen it expects none. In every mode it expects the run to be ok, markedIds to be {1} and printedFlags to be {1}.